When only part of a window is repainted, for example after damage reported by the desktop, any layer-backed view with a sublayer that hangs outside its bounds is drawn every time, wherever the damaged region is. That happens because such a view has no known reach for its drawing. The result is needless drawing on every partial repaint. What I want is for such a view to be drawn only when the region touches its bounds or its layer's extent, meaning its shadow and any sublayers it does not clip. Views that cannot reach the region should stay undrawn.

Today, deciding which views to draw for a region uses each view's frame grown by its shadow. A view that has a sublayer reaching past its bounds, and does not clip it, is treated as having unknown reach, so it is always drawn. The test's expectations show this. The overhanging view, fourth in each row, is expected drawn in every case. That includes "inside the plain view", "beyond the shadow's reach" and "nowhere near", where nothing of it is near the region.

The cause is that the culling never works out where the layer tree actually reaches. It treats an unclipped overhanging sublayer as unbounded. The better rule is to compute the view's extent as the union of its bounds, its shadow's reach, and the frames of the sublayers it does not clip, then test that extent against the region. I don't want to keep the "unknown means always draw" fallback and only special-case simple overhangs. The shadow already fits into the same extent idea, so one layer-extent computation covers both. A clipping layer should stop its sublayers from adding to the extent. Sublayers of unclipped sublayers probably need to be walked recursively, with each sublayer's frame mapped into the view's coordinates. Shadow offset and radius must stay in the sum, so "only the shadow's reach" still draws the shadowed view.

The renderer code that does the culling needs the new extent logic. Whether it lives in the view tree renderer or on the view is for me to settle there. The comment at the top of the test describes the old rule, "frame grown by its shadow, unless a sublayer of its reaches further", and must be reworded to the bounds-plus-layer-extent rule. The comment on the overhanging setup also claims it is always drawn, which will no longer be true.

The test should pin down that the overhanging view is drawn only for "where only the sublayer hangs", a region outside its own frame but under the hanging sublayer. It should be false in every other case. All other expectations stay as they are: plain, backed and shadowed each draw only for their own regions, and outer and inner draw for "inside the child", with only outer for "beside the child".